The code pages we know only through their Unicode tables (MacCyrillic, KOI8-U, CP1125, IBM855) can be named as options, but they cannot be converted. There are no byte tables for them to and from Windows-1251, and CodeNames stops at the first four code pages. Users should be able to convert text in these code pages, and the conversions should agree with iconv.

Right now the code page list is a private array in the .cpp file, and CodePageList() returns it at run time. FindCodePage walks the whole list, and CodeNames is a hand-written array of size kCodeCount + 1 that only holds the original chain pages. To build CodeNames for every code up to kLastCode at compile time (constinit), code_tables.cpp needs the list itself as a constexpr value. So I move it into the header as an inline constexpr kCodePageList, keep CodePageList() as a thin wrapper, and include code_tables.h there for the constants.

Entry code − 1 now has to be the code page with that number. A static_assert checks this, and FindCodePage becomes a bounds-checked index for 1..kLastCode. The new pages do not join the chain search. They get inward tables built from their Unicode tables, with identity fill so unmatched bytes stay in place, and the outward tables are the inverses. The iconv test should cover every pair inside the chain, plus every new single-byte page to and from Windows-1251. MacCyrillic 0xFF is a known exception: iconv maps it to the currency sign rather than the euro. The other bytes it displaces also need exceptions. The TargetFromName comments need the new names too.